When the Quit menu item's handler calls Quit itself and a window refuses to close, every window is asked to close a second time. The handler's attempt has already had its answer, so a refused quit should stand and not be asked again.

Right now chooseMenuItem runs the front window's handler, then the application handlers. For a Quit item it then calls Quit() unless a handler reported handled with a true result. A handler that calls m_app->Quit() itself and returns false therefore gets a second Quit(). Once the first attempt is refused, m_quitting is probably false again, so the early return in Quit does not stop the second call. The windows are asked again and the refusing document logs CancelClose twice. I can't make handlers return true instead, because returning false is a reasonable thing for them to do.

My plan is to keep a counter, m_quitRequests, in the header and increment it at the very top of Quit(), before the m_quitting/m_hasQuit early return, so that every call counts. chooseMenuItem records it before running the handlers and falls back to Quit() only if it has not moved. A plain "quitting" flag would not work, since it resets after a refusal. The existing rule that "handled and true" suppresses the fallback stays. The test adds a FileQuit handler on a refusing document that calls Quit and returns false, and checks that the log holds exactly one "A.CancelClose" and the app has not quit.